The text property page keeps its own private list of the five text appearance names (Normal, Bordered, Extrude, Indent, Outline). Other code that needs those names has to copy the list, and the copies can drift apart. The page should fill its Appearance combo box from one list that the whole project shares, with the same names in the same order.

Right now CTextPropertyPage declares a static kAppearanceNames[5] in its header and defines it here. The constructor loops over it to fill m_appearance. Because the table is a member of the page, any code that is not a widget has to either depend on the UI class or copy the strings. I am moving the names into a shared header, layout/text/TextAppearanceNames.h, which exposes kTextAppearanceNames. I am dropping the member and its definition so only one list exists. Keeping a member that aliases the shared list would just keep two names for the same thing. This fits the wider cleanup, where appearance kinds and product kinds are each getting a single table.

The combo box index probably feeds straight into a stored appearance value, so the shared list must keep the same order and the same count. Otherwise the settings I save will map to the wrong style. I still need to check every other use of CTextPropertyPage::kAppearanceNames, such as tests or dialogs, and point them at the new name. A test should check that the appearance combo has exactly the shared names, in order, with Normal at index 0.